When a smart card token is selected, the Smart card menu lists login, logout, certificate import, PIN change, initialize, unblock, and certificate request and download. It has no way to run the token's test. The test action should show up for a selected token, and the test covering the visible menu actions should expect it.

This test's data table holds the list of actions that should be visible for a token row, both logged out and logged in. It has to match what on_item_selection_changed turns visible for the CryptokiToken case. I am adding ui->actionTestToken to that loop in the main window, right after actionUnblockPIN. So the expected list needs actionTestToken in the same place, or the "token logged out" and "token logged in" rows fail. The "slot" row stays empty, since a slot shows no token actions.

I am keeping the order the same as in the loop so the two lists are easy to compare. The test probably checks the visible actions of menuSmart_card for each row. Since both token rows use the same list, one edit covers both. A short comment says the token now offers its test too. Whether actionTestToken gets enabled or disabled by login state is a separate question that this table does not cover. It still needs a look in the rest of the handler.